The texture store's four loaders (file, resource, image and blank) each repeat the same steps: look up the key, add a reference if it already exists, otherwise create an entry and then set its level. The copies have drifted. A file load sets the entry's level only after the read succeeds, so an entry whose file could not be read keeps some other level. I want one place that owns "add a reference or create a new entry", and I want every new entry to get its level when it is created, whatever happens afterwards.

Right now LoadFromFile, LoadFromResource, LoadFromImage and CreateBlank all take the FrameMutex lock and call Find on the key. If an entry is there, they increment refCount and return true. If not, they call AddEntry with the key, source and colour key, and then set entry.level themselves. Three of them set the level right after creating the entry. LoadFromFile sets it to kFileLevel only after LoadPackedFile returns bytes. The comment in that function says the entry stays in the store even when reading fails, so a failed file load leaves an entry behind with whatever level AddEntry gave it, not kFileLevel. That difference is accidental. It comes from the lookup and the creation living in four separate copies.

My fix is to move the lookup into AddEntry and pass the level in, so the entry is complete the moment it exists. The caller still needs to know whether the entry is new, because only a new entry should be read, decoded or uploaded. One option is a find-or-add that returns the entry together with a bool. Another is to return the existing entry and let callers check refCount. Both make every caller unpack more than it needs. I prefer AddEntry returning nullptr when the key is already present, after it has added the reference. Each caller then reduces to: if the result is null, return true. Because a null result does not normally mean "success, already loaded", I will say so in a comment on the declaration in the header. The comment will also state that a new entry starts with one reference.

AddEntry now calls Find, which makes the lock a requirement for it. Every caller already holds FrameMutex before calling it, and AddEntry is private, so that stays true. The return type is already a pointer. The callers change from dereferencing immediately into a reference to holding the pointer, checking it, and passing *entry to LoadBytes and Upload.

Edge cases. A second load of an existing key must still return true and must not touch the existing entry's width, height, tiles or level. CreateBlank called with a different size for an existing name therefore keeps the old size, as it does today. LoadFromImage with a null image still creates the entry, records width and height, and returns false. A failed file or resource read still leaves the entry in place. The only difference is that it now carries the right level.

Alongside this I am cleaning up other repeated code. Each tool has its own "write these bytes atomically" sequence: the compress tool has a local WriteOutput, and the render tool drives AtomicFileWriter directly. That becomes one WriteWholeFile next to ReadWholeFile. The compress tool's local RequireArgs goes away. It is still used in that file, so I need to check that a shared declaration is reachable there. The header's includes get sorted, and a few long calls are reflowed without changing behaviour.

Tests should cover the following. Loading the same key twice through each loader yields one entry with refCount 2 and no second upload. A file load whose read fails leaves an entry with kFileLevel that Bind still ignores. CreateBlank with the level given produces an entry at that level. A repeat CreateBlank with other dimensions keeps the first size.